Every screenshot scene device sets up the app's appearance with the same five calls: stop following desktop settings, set dark mode from the context, set reduce motion, and reset text scale to 1.0. The block is copied into many scene files. I want one shared way to do this so the scenes cannot drift apart. Only the reduce-motion choice should vary per scene.

Right now the packages scene device's constructor gets the platform::Appearance singleton and makes those calls itself. It uses reduce motion true, with a comment that entrances end at once so the picture is settled, and text scale 1.0. The home, journal and clinic devices do the same with true. The settings, reports and general scene devices use false, and the gallery setup passes its own flag. The copies differ only in that flag. If one copy changed, for example to reset some new appearance setting, the others would quietly fall out of step.

I'll put a free helper next to the scene registry. It takes the SceneContext and a reduceMotion bool, since the registry header is already included everywhere. Each device then makes one call, and the per-file platform/Appearance.h includes go away. The packages device passes true, so its behaviour does not change. Screenshots of the packages scenes in light and dark mode should still look the same as before.